Every non-client paint of a skinned form rebuilds everything from scratch. Each border piece is re-rendered from the skin bitmap, the caption band is recomposed, and each caption button builds its own copy of the whole top band. The caption also copies back whatever is already on the screen to get its ends. A window that is repainted, activated or resized often pays this cost every time. Repeated frame paints should reuse earlier work while size, active state and caption text stay the same. The result must look the same, and resizing should come closer to an unskinned window.

Today PaintBorderPiece calls SkinRenderPart on every call, so each of the four border pieces gets a freshly allocated, freshly stretched or tiled bitmap on every paint. PaintCaption is worse. Outside the maximized state it BitBlts the current contents of the window DC into CaptionBitmap to pick up the band's ends. It then paints piece 3, the text and the buttons on top and blits the result back. PaintCaptionButton allocates a full-width band bitmap per button, renders piece 3 into it, and copies out only the button's rectangle. None of this work depends on anything that changes between two identical paints.

I'll keep the rendered pieces per index and per look, active and inactive. Each is tagged with the width, height and frame it was rendered for, and is re-rendered only when that tag differs. Frame already comes out as 1 for the active look or a single-frame border, and 2 otherwise, so frame minus one makes a natural slot. The caption gets a composed bitmap per look, keyed on a string. The key holds the window width, the band height (the whole window height when WindowState is 2), the frame metrics, NCActive, WindowState, BorderIconBits, the WS_POPUP bit, the number of SysButtons and the final caption text. I could have keyed the caption on a hash or a struct. A joined string is simple, and it compares the text exactly.

Caching the caption means I can no longer read its ends back from the screen. Whatever the DC holds at that moment is not something I want frozen into a cache. The side borders' tops are exactly what PaintFrame paints there just before. So I paint pieces 1 and 2 into the band at their full height and let the bitmap clip them. Those pieces are cached too, so this costs only two blits. I also move the Empty check to right after SetSize, so nothing is drawn into a zero-sized band.

On a cache hit I still call LayoutCaptionButtons. The button places are used outside painting and may differ between the two looks, so they have to match the band being shown. PaintCaptionText gains an overload that takes the already-built text, so the text is assembled once for both the key and the drawing. The old signature stays as a forwarder. For the buttons, I paint piece 3 into the scratch bitmap at an offset, negative in x and y. That lands the right slice under the button and reuses the cached piece, because the rect still has the band's full width and height.

The key does not cover the skin itself or its colours. So the caches must be dropped whenever the skin or the frame metrics change, or the form is detached. That is what ForgetPaintCache is for. I still need to check every place that should call it: SkinChanged, LoadFrameMetrics and detaching are the likely ones. The header needs the new members, and the TPieceKey arrays sized for four pieces times two looks.

A test should pin that a cached paint matches the old output pixel for pixel, in both looks and when maximized. It should also check that changing the caption text, the size or the skin produces a fresh band, not a stale one. The benchmark should report repeated paints, paints after an activation change, and a resize compared against the same window unskinned. It still fails when the repeated paint exceeds 2 ms.